The preview's "first input replaces what is shown" behaviour is only pinned down for the description's filler, and there only for typed keys, dead keys, compose and input-method input. A text dragged in from another program and dropped onto the filler is not covered. Neither are the design's empty title, which shows a placeholder, or the header's new subtitle, which "Add a subtitle" fills with a selected word. A seller who drops text there, or types there with a German layout, dead keys, compose or an emoji picker, must see the placeholder replaced. Every later key must arrive, and the saved file must hold exactly what was written.

The description-editing tests already have a helper that sends a synthesized input-method event to the view's focus proxy, or to the view itself. `TheFirstKeyInTheFillerReplacesItWhole` walks a table of ways letters arrive: plain keys, German dead keys through a real keyboard, a compose sequence, an emoji picker and an input method. For each, it checks that the filler goes and only the seller's text is stored. Dropping text is missing from that table. The same replacement logic also applies in two more places, the design's title placeholder and the subtitle that "Add a subtitle" selects, and neither has any coverage.

For the drop I want a helper next to the input-method one. It builds a `QMimeData` holding plain text and sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` at one point on the same target widget. That needs the drag-enter and drop event headers. The other test files are moving to shared `RealPointer` and `RealKeyboard` helpers that drive the X pointer, but text dropped from another program does not need a real drag loop. Synthesized events reach the web engine's drop handling directly and run wherever the test runs. So I use them here and keep the real keyboard only for the dead-key, compose and emoji cases.

In the existing table, the drop case drops "Lens is clear." at the centre of the description's inner div and waits until the stored value equals exactly that. Then it types " Ok" so the result is "Lens is clear. Ok". Typing after the drop matters. A drop can leave the caret somewhere odd, or fail to take focus, and the later keys would then go missing or land inside the filler. I also update the test's comment to say a dropped text replaces the filler too.

The title and subtitle need a new test, because each place has its own setup. The title case clears the item's title, turns on a design template ("com.quillmart.design.harbour-blue") and starts with the original description. It waits for the title element `qm_htmlediting_title_design` to exist, clicks it, and waits until `webviewEditingCurrentNodeID()` reports that node. The subtitle case clears the subtitle and clicks `.qv-add-subtitle`. It then waits until `qm_htmlediting_subtitle_preview` is the active element with its selection ending past the start, and until the item's subtitle is non-empty, so the replacement really starts from a selected word. Each place records how to read its value back, its key in the saved listing ("title" or "subTitle") and a selector to drop on.

The inputs are crossed with both places: plain "Lamp", a dropped "Lamp" followed by typing, ´ then e and more letters giving "étude", ^ then Space giving "^ok", Multi_key o c giving "© ok", and an emoji from the input method followed by real keys. The German keyboard may be unavailable, so the whole test skips with its reason in that case. Before each real press I assert the document window is active, because otherwise the keys go elsewhere and the failure would be misleading. Each place is re-entered for every input so cases do not leak into each other. A `SCOPED_TRACE` names the pair.

After each pair the test waits for the model value to match. It then presses Ctrl+S, reads the file back through `QMEbayItemContainer::containersFromDocumentFile`, and compares the value under the place's key. That pins down the whole path: the placeholder or selected word is replaced and not appended to, every later key arrives, and what the seller sees is what the file holds.